Fingerings played high on the neck, where the lowest fretted note sits above the highest start fret a diagram allows, are rejected outright, even though a diagram starting at that highest fret could still show them. Such shapes, including some slash-chord voicings, should produce a diagram instead of failing.

Today digitacaoDeTrastes sets d.Casa to the lowest fret e.menor whenever the highest fret e.maior exceeds kMaiorTrasteNaPrimeiraCasa. If that start fret is above kMaxCasa, it returns nullopt at once. The cause is that the diagram's start fret is tied to the lowest fretted note. A shape whose lowest fret is just above kMaxCasa would still fit inside a window that starts at kMaxCasa. I want to clamp the start fret to kMaxCasa instead of bailing out. The existing span check, which requires e.maior - d.Casa + 1 to be no more than kMaxTrasteRelativo, then decides whether the shape fits.

Going by my comment, kMaxCasa is 12 and the diagram has five rows, so the window reaches fret 16. Shapes that go higher still fail on the span check. With a clamped start, the lowest fret can land on a relative row above 1, so relativosA and disposicaoMaisSimples need a look to confirm they handle that. The slash-chord search in the tests scans start frets up to kMaxCasa. A test should confirm that a shape with its lowest fret above 12 and its top fret within the window now gets start fret 12, and that anything reaching past the window is still rejected.